The console latency benchmark only reports absolute TesterPresent round-trip times. On a shared or busy machine those numbers move with the host, so they cannot tell whether the program itself got slower. The tester's reads also run inside the program's own event loop, which mixes the tester's work into the program's latency and CPU. I want the benchmark to measure, in the same run, how fast a bare pseudo-terminal answers the same request, and report the program's latency relative to that. It should also report how much CPU the program spends per request, excluding the tester's own work.

Today the tester holds the master of a pseudo-terminal set to raw mode. Each `RoundTrip` builds a nested `QEventLoop` with a `QSocketNotifier` on the master and a single-shot `QTimer` for the time-out. It writes the request and spins the loop until enough bytes arrive. `TesterPresentRoundTrip` does this for 10000 benchmark iterations and reports median, p99 and the unanswered count. `CpuSeconds` uses `getrusage(RUSAGE_SELF)`, so it covers the whole process. That design deliberately wakes the same thread as the running program, but it has a cost. The tester's notifier handling and nested-loop setup run on the program's thread, inside the measured time and inside the process CPU. There is also nothing to compare the microseconds against. A median that doubles could mean a regression or just a loaded host.

I want a baseline measured alongside. It is a second pseudo-terminal whose slave side is served by a plain thread: poll, read, write back what it got. The difference between that and the program is then the program's own cost. A baseline taken in a separate run would see different load, so I interleave the two kinds in blocks of 100 round trips. Each block sees roughly the same machine. Blocks rather than strict alternation keep one kind's trailing wake-ups from landing in the other's timing.

The tester has to wait on the bare echo with no Qt involvement, and it should wait on the program the same way, or the comparison is skewed. So `RoundTrip` becomes a blocking `poll`/`read` loop on the master. It runs on its own thread while the main thread sits in a `QEventLoop` serving the port. When the tester finishes, it posts a queued `quit` to that loop. The start-up first-answer measurement goes through the same helper, since a blocking read on the main thread would stall the program it waits for. A benefit is that the tester's CPU becomes separable. I take process CPU via `CLOCK_PROCESS_CPUTIME_ID` and subtract the tester thread's `CLOCK_THREAD_CPUTIME_ID` delta and the echo thread's CPU. The echo thread stores its thread CPU after each echo in an atomic. What remains is the program's CPU, divided by the number of program round trips.

All 10000 round trips of each kind now happen inside one benchmark iteration. That gives one echo thread, one CPU window and one sample vector, so the benchmark runs with `Iterations(1)`. The manual time is the sum of the program's samples, and the unit becomes milliseconds. New counters: `bare_median_us`, `bare_p99_us`, `median_ratio_to_bare` and `program_cpu_us_per_request`, next to the existing ones.

Edge cases. The echo thread reads the slave, so the slave must be raw too. Otherwise the line discipline would buffer or translate bytes. I set raw mode on both ends for every line. That also touches the program's slave, which the port code probably configures itself anyway; worth a check. If a bare round trip fails, that block's inner loop stops. A count short of 10000 then skips the benchmark with an error rather than reporting a misleading ratio. `Percentile` must not index an empty vector, so it returns 0 there. The echo thread polls with a short timeout so the destructor's stop flag is seen promptly. Its CPU figure stops updating after the last echo, which leaves out only idle polling. The 2000 ms default timeout still bounds an unanswered program request.

`IdleCpu` only switches to the clock-based process CPU. Its three-second window and its counters stay as they are. To check the change, run the benchmark and confirm the bare echo answers all requests and `unanswered` stays zero. `median_ratio_to_bare` should be finite and above one, and `program_cpu_us_per_request` should be positive and clearly below the per-request latency.